The window tests each define their own helper for counting enabled columns, and the copies disagree. The line-menu tests look only at the resolution control, so a column that is only partly enabled passes there unnoticed. The compiler-folder setting helper is also copied across test files. One shared, strict check and one shared setting helper are wanted.

Right now the main-window test class builds its own frmGridcraft, globals and desktop. It also carries columnEnabled, which checks all nine controls of a column and flags a column that is partly enabled. It carries enabledColumns, which insists the enabled columns are the first ones. The LineMenu tests already derive from the shared CommandWindow fixture, but they keep a weaker enabledColumns. That version only asks whether VertRes is enabled, so a column with a disabled flam or voice box counts as enabled. I'll move the strict columnEnabled and enabledColumns into the CommandWindow fixture, which is this file. Then both suites use the same rule, and I'll drop both local copies. GridcraftWindow can then derive from CommandWindow and lose its own open, w and members. That assumes the fixture's open takes the same max-notes argument, which I should confirm. The fixture needs the QCheckBox include because chkFlammed and the voice boxes are checkboxes. QScrollBar is probably needed by the tests that move over here.

I'm making the same kind of consolidation for the compiler-folder setting. The compiler-folder test has a local setter built on kSettingsOrganisation and kCompilerFolderValue. The startup test has its own pointSettingsAt that spells out the organisation and key as string literals. I'll put a single setCompilerFolderValue in TestFiles: a valid QVariant sets the value and an invalid one removes it. The tests should show that the line-menu suite now catches a column left partly enabled. The startup tests should still find the INI file through the folder value and fall back to the program's own folder once that value is cleared.